On glibc AArch64 builds, finding the last LF of a long line with the NEON block's own backward search mispredicts more branches than glibc's memrchr does. The last-LF search should use the library there, so long lines are scanned faster on that platform.

At present, find_last_lf_for hands the search to find_last_lf_by_library only when searches_by_library<Block>() says the block leaves searching to the library. Otherwise it runs find_last_lf_with<Block>, the block's own search from the end. For the NEON block on AArch64, that own search is chosen. Yet glibc's memrchr there finds a long line's last LF with fewer mispredicted branches. So the choice should depend on the C library and processor, not only on the block. The existing LIBRARY_SEARCHES_FOR_PROCESSOR flag is the model. It is set under preprocessor conditions, and I add a sibling constant under __GLIBC__ and __aarch64__.

I keep it separate rather than widening LIBRARY_SEARCHES_FOR_PROCESSOR. That flag probably governs the forward search too, and the gain claimed is only for memrchr. find_last_lf_for then ORs the new constant into its condition. On other platforms nothing changes. A test should check that find_last_lf_for still returns the same position as find_last_lf_with. It should cover no LF, an LF at the first and last byte, and a zero length.